Two small column faults need fixing. When a column is moved with SetPosition, only the collection announces the move, so anything listening for the column's own position change never hears it. The column should announce its new position too, after the collection's notice. Separately, when auto-size columns share very little room, the last column can end up one pixel wider than its minimum. It should stay at the minimum, as the others do.

Moving c to position 0 in the layout test logs only "c:2:2", the collection's notice carrying the old position. The column itself says nothing about its changed position. A header drag shows the same gap: only "move 0 0>1" is reported. I want the column to raise its own notice right after the collection's, with no old position. The log should then read "c:2:2", "c:2", and the drag's should read "move 0 0>1", "move 0 -1>1". The order matters because listeners see the collection's view first. The test should pin both notices and their order, and also check that Index() stays 2 while the positions become 0, 1, 2.

For auto-size, three columns sharing 5 pixels each get a share of 1 and leave a carry pixel for the last one. MinWidth already lifts every column to 8. The last column probably gets 9 because the carry is added after the clamp. The carry belongs to the asked width, 1 + 1, and only then is it bounded, so the result stays 8. I am adding a case with room 5, three auto columns and no indicator that expects {8, 8, 8}.